This timing reference, which writes generated series straight through the Firebird API so the importer's insert speed can be compared against it, does not match the project's formatter. Its short helpers sit on single lines, and several calls and lambda signatures are wrapped where the formatter would wrap them differently. Because the importer's value inserts are being reworked at the same time, this file is likely to be read and touched again. I want it in the canonical format so a formatting check passes and future edits show only real changes. Behaviour and output must stay exactly the same.

The file builds lists of GeneratedSeries, renders them as log text, and times a reference load in referenceSeconds. That function gets the master interface, builds a DPB with the user name, the UTF8 character set and the Engine12 provider, and fills message buffers through the small putText, putTime, putInt and putDouble lambdas before it executes the value statement once per position. Nothing in the code's logic needs to change. The problem is only its layout. The day and clock helpers are one-liners. The getXpbBuilder call breaks after an argument rather than after the assignment. The lambda parameter lists break before `unsigned i` when that parameter still fits on the first line. The value->execute call is split even though it fits within the column limit on one line.

This is worth doing now because the importer is getting a second, shorter value insert for rows that carry only the basic columns. This reference is the yardstick for that work, so it will probably be opened and edited next. If it stays out of the formatter's shape, the next person to run the formatter gets a burst of unrelated whitespace churn mixed into a real change. Some of the other code touched alongside this is already in formatter style, for example the namespace-closing comment in the store header, so this file is probably just lagging behind.

I will run the project's formatter over the file rather than adjusting lines by hand. Hand edits could satisfy my eye but not the tool. The tool's output is the only definition that a check will accept. The result has a few shapes I would not choose myself. In putDouble, for instance, `unsigned i` ends up alone on a line and the body is packed after `double v`. I keep those anyway, because fighting the formatter with hand wrapping or local off/on markers would only make the file an exception to maintain.

The thing to watch is that the formatter changes whitespace only. The lambdas capture by reference and keep the same parameter order and types. The null-indicator write and the memcpy calls in at, putText, putTime and putInt are untouched. The timestamp conversion keeps the 2400001 day offset and the factor of ten on the milliseconds. The string literals are unchanged, including the `%` unit, the `\u00B0C` temperature unit and the "yy.MM.dd" and "HH:mm:ss" formats, so the generated log text and the reference rows come out byte for byte as before.

Nothing else has to change for this file. The importer-side split between the basic and full insert, the dropped units parameter on LegacyFormat, and the shared helper for program folders with a sensors.ini belong to their own files. It may later make sense to check that this reference binds the same set of columns as the importer's shorter statement, so the comparison stays fair. That is a separate question, not part of reformatting.

No behavioural test applies. What should hold is that running the formatter on the file afterwards produces no further changes, and that the test target still builds. The timing comparison should still run against the same generated data, and any assertions on the log text built from day and clock should still pass unchanged.